Torsion spring evaluation currently assumes both legs are straight tangential arms. Many real springs have radial legs, legs clamped at the coil, or legs bent along the axis, and a bent leg carries extra stress at the bend. The design options can describe leg shapes and bend radii, but evaluating a design ignores them. The wanted behaviour is that the rate, the largest moment and angle, and the message list follow the chosen leg shapes. Bend stress, bends that are too tight, and a bend over the allowable stress should be reported. A coil pitch gap that does not fit the mean diameter should be rejected with a clear message.

Today EvaluateDesign works out the working temperature, copies the inputs, and runs CalculateCase. It then calls ApplyPractice with the practice from the design options and hands the case to EvaluationOf. EvaluationOf builds the checks through ChecksOf. With non-default options, ChecksOf adds the temperature lines and the no-static-limit handling on top of CheckCase, and nothing looks at the legs. Any leg shape or bend radius in DesignOptions is therefore dropped. The pitch gap is never validated either.

The leg work belongs in the practice layer, not in this file. I'll replace the ApplyPractice call with ApplyDesignOptions, which runs ApplyPractice first, then recomputes the rate for the leg shapes, lowers the largest moment for a bent leg, and returns the bends. With two tangential legs it returns an empty vector and matches ApplyPractice exactly. In that case I leave the Evaluation as EvaluationOf builds it, so default behaviour stays unchanged. When there are bends, I store them in e.bends and rebuild e.checks.

The awkward part is ordering. EvaluationOf is also called on already-calculated cases that have no bends. It fills e.checks before I can attach e.bends, so in that path it passes its own empty e.bends to ChecksOf. When bends exist, EvaluateDesign recomputes the checks afterwards. I considered threading bends into EvaluationOf as a parameter, but that changes a public entry point used elsewhere. A second ChecksOf call is cheaper to get right.

Inside ChecksOf, the leg lines come from LegLines(options, bends) and follow the temperature lines. The error flag becomes the over-service-limit flag OR LegError(bends), which covers r < d and a bend over the allowable stress. ChecksOf still returns early for default options, which is fine because default legs are tangential.

For the pitch gap, I throw a CommandError right after working out the working temperature and before CalculateCase when PitchGapAllowed rejects the gap against the mean diameter. The message gives the gap and the 0-to-mean-diameter range using FormatShort. This needs the command_error and number_text headers.

Tests should pin the following:
- Radial, clamped and tangential legs give the expected EN rates on the worked example, and moment2 still equals 90 degrees times the rate.
- JIS radial legs with r = 0.5 produce two bends with q_leg = 1.656 and a bend stress over the allowable, flagged as an error.
- r = 1.2 only warns.
- A pitch gap outside the allowed range throws CommandError.